The X session tests silently skip when Xvfb, openbox, or other required tools are missing, or when the window manager fails to start. On CI, where these services must exist, a skip hides real breakage. Missing services should be able to fail the run there, while still skipping locally.

In the test fixture's SetUp, XSession::missingTools checks for Xvfb, openbox, xprop, xwininfo, xdotool and import. If any are absent, the fixture calls GTEST_SKIP with the message. A failure from startWindowManager is also a skip. startServer failing is already a hard FAIL, and a missing app binary is an ASSERT failure. The problem is that GTEST_SKIP never fails the run. An environment that is supposed to provide these tools can lose them and the suite still looks green.

I'll send both skip sites through a shared macro, BRIVET_SKIP_WITHOUT_SERVICE, from support/RequiredServices.h. Presumably it skips or fails depending on whether the environment declares the services as required. I'd rather share one macro than add an environment check inline here, because other test files probably need the same policy and it should live in one place. It has to be a macro so the skip or fail can return from SetUp. I'll wrap each call site in braces in case it expands to more than one statement. A test should pin down that with the required-services setting on, a missing tool fails the test instead of skipping it.